Several of the IP "show" parser test files each define their own private helpers. One joins columns with tabs, and another wraps lines into a reply with a "0" status and a hex row count. The copies have drifted apart: one join takes a separator argument, and the count buffers differ in size. The result is duplicated code and a risk that tests build replies that are not quite the same. These tests should share one common way of building a tab-separated row and a show reply. Each file should then use that instead of keeping its own copy, and what the tests check must not change.

Today this volumes test file defines `Join`, which puts a tab between the parts, and `Reply`. `Reply` formats the line count with `%zX` into a 24-byte buffer and produces "0\n" plus that count, then adds "\n" and each line. Every test here builds its inputs through these two helpers. That covers `RowConvertsByteForByte`, `ColumnCountsAndFailoverGroup`, the reply-shape tables for volumes, vvol copy sessions, snap-data-pool and snap-data-volume, the LAN test that feeds `service.reply`, and the trace test. The copy-session test file has the same pair, but its `Join` takes a separator and its count buffer is 16 bytes. The users test has another copy of both. They are three near-identical definitions of the reply format the parsers read.

What I need is one definition of this framing, in the `iptest` namespace in the shared simulator support header the tests already lean on. Each file then pulls it in with using-declarations for `iptest::ShowReply` and `iptest::TabLine`. I'm naming them by what they produce, not reusing `Join` and `Reply`, because `Reply` would be confusing next to `service.reply` and a generic `Join` in a shared header says too little. I could leave one file's copy and have the others include it, but test sources are not headers. A small shared header also matches how the fuzz harness is moving its guarded-area logic into a common `Area` helper.

The copy-session `Join` takes a separator, but every call I can find passes '\t'. A tab-only helper is enough, and those callers simply drop the argument. In `OptionalAndExtraColumns` the trailing tab is still added by hand after `TabLine`, so that case keeps its shape. The file-local `Columns` helpers stay, because they differ per file: hex column numbers here, and a session id with type 2 there. `kArray` also stays. Only its position moves below the using-declarations.

The main thing to watch is that the shared helpers build byte-for-byte the same text as the old ones. That means "0" as status, the count in uppercase hex with no padding, and lines joined by single newlines with no trailing newline. Several cases depend on that exact framing. "more announced than present" and "announced beyond the lines" build their prefix by hand as "0\n2\n" or "0\n3\n" and concatenate a `TabLine`. The 64-bit-too-long case builds "0\n1\n" by hand. "second record short", "beyond the room" and "second row short" depend on rows being separate lines. The hand-written literals such as "0\n0" and "0\n0\n" are left as they are, because they test odd shapes on purpose.

The count formatting only matters if the shared buffer can hold a `size_t` in hex. The 24-byte size from this file covers that, but the 16-byte copy would truncate the largest 64-bit values, which need 16 hex digits plus the terminator. Whatever the shared version uses must not truncate. Each file needs the include for the support header, which this file and the copy-session file gain next to `ipaction_service.h`. The users test file gets the using-declarations too, and its include line still needs checking.

Since this is a pure refactor of test scaffolding, the tests themselves pin it down. Every expected return code, `ZRKerrno` value, count and byte comparison stays the same, so all the existing cases should pass unchanged. If the shared framing differed in how it separates rows, the reply-shape tables would show it at once, though lowercase hex would not show, since no reply here announces ten or more rows. That is the check I rely on, rather than adding new tests.